The character-generator file open dialog offers filters for .fnt, .hex, .bin and BDF fonts, but none for C header files (*.h). Users who keep fonts as C headers should be able to pick them without falling back to "All files".

The open dialog for loading a character-generator file today uses a filter string with entries for .fnt, .hex, .bin, BDF and finally "Все файлы(*.*)". There is no C header entry, so a header-based font only shows up under the catch-all filter. I want to add a "Заголовки C(*.h)|*.h" pair. I'll place it after the BDF entry and keep "Все файлы" last, so the catch-all stays at the end and the existing entries keep their order.

The import side has to accept .h files too. Wherever the extension is dispatched to a parser, probably in the editor's import code, I'll need to check what it does with .h. The existing ImportTest CancelledFileDialogChangesNothing compares the exact filter string. It has to be updated to the new string, and it still checks that a cancelled dialog leaves the params untouched and shows no messages. A separate test should pin down loading an actual .h file.